The Tesmark configuration tool has no way to keep a controller's setup as a profile. Today a technician cannot save the settings and SMS texts from one controller and load them into another, cannot compare a controller against a saved setup, and cannot produce a commissioning record. The main dialog needs a place to reach these profile actions. When a loaded profile carries SMS texts, those texts should be offered in the SMS editor for the technician to confirm, not written blindly. Marks from a profile comparison should clear once settings are written.

The main dialog builds its controls, starts the poll timer and wires OnWrite and OnSendSms straight to device_. It has no notion of a saved profile. OnSendSms opens CSMSEditDlg, which reads the slots itself and lets the user edit them. After that, OnSendSms reports either full or partial success. Profile handling covers save, load, compare and the commissioning record, and it is a lot of behaviour. I don't want it all inside CTesmarkDlg, so I'll keep it in a separate CProfileActions object. It gets a reference to the dialog and places its own button at QRect(198, 8, 100, 22). It is created right after CreateControls, because it needs the controls to exist.

Two places in the dialog have to cooperate with it. The first is comparison: it probably marks controls whose values differ from the profile, so OnWrite clears those marks before writing. Once settings are written, the old comparison no longer describes the device. The second is SMS texts. The SMS editor gets a ProposeTexts method, so a loaded profile's texts replace the ones it reads, and the user still has to press OK. I only call it when PendingSmsTexts() is non-null. After an accepted write I call SmsTextsWritten() so the pending texts are used up. A cancelled or partial write leaves them pending, so the technician can try again.

The header needs a forward declaration, a profiles_ member and a Profiles() accessor, which tests can use. Tests should check three things: accepting the editor consumes the pending texts; a partial write keeps them; OnWrite clears the marks whatever the write result is.